Decoded YCbCr 4:2:0 planes reach only the JPEG encoder. WebP cannot take them, and nothing tells a planes encoder whether the samples are full or limited range. Lossy WebP should take 8-bit BT.601 planes of either range directly, skipping the RGB round trip. JPEG should reject limited-range input instead of writing washed-out pictures.

Today PlanesInput::EncodePlanes takes only a size, a PlanarRowSource and the output buffer. An encoder that implements it cannot learn the range of the samples or their depth. JPEG assumes JFIF full range. WebP does not implement the interface at all, so HEIC-to-WebP probably goes through RGB even though lossy WebP is itself YCbCr 4:2:0. I want to add a PixelLayout parameter, mirroring EncodeRows. That is better than inventing a separate range flag, because each encoder can then reuse its existing layout checks. The interface comment should say the layout is 8-bit YCbCr without alpha, of the range the encoder's format takes.

Everything that implements or calls the interface has to change. JPEGEncoder gets a full-range check, and so do its rows. WebPEncoder gains Planes and EncodePlanes and throws std::logic_error for non-YCbCr or alpha. The callers also need a look to pass the layout. Tests should check that limited range fails on JPEG, that 16-bit YCbCr gives "Invalid WebP pixel layout", and that planes match the output of the rows path.